When the save dialog opens, the keyboard focus lands on the "Save" button instead of the name field. Typing a name does nothing until the user clicks into the field. The name field should have the keyboard focus as soon as the dialog appears.

In openSaveDialog the window gets a "name" text editor, its outline colour is cleared, and then "Save" (Return) and "Cancel" (Escape) buttons are added. The window's focus traversal probably puts those buttons ahead of the editor. The comment I'm adding says so: the buttons come first in its focus order. So when the window takes focus, the first focusable child gets it, and that is the Save button. Keystrokes go to the button and are lost.

I don't want to call grabKeyboardFocus on the editor here, because the window may not be showing yet and the grab would silently fail. Giving the editor setExplicitFocusOrder(1) ranks it first in the traverser whenever focus arrives, and it doesn't depend on timing. Return and Escape still trigger the buttons through their key shortcuts, though I should check that pressing Return in the editor still saves. A test should open the dialog, type right away without clicking, and see the text land in the name field.